The pattern matcher accepts look-alikes. A square whose interior matches a stored marker on the whole, but differs in one part (a plain bar where the marker has a word), is still identified as that marker. Such partial mismatches should be rejected, and callers should be able to see how weak the worst part was.

Today, match centres the image and correlates it with every pattern and orientation. It rejects the result when the best confidence is below cutoff, or when another entry scores more than maxExcess above what the best one's own correlation with it predicts. Both tests work on the whole square. A look-alike that differs only in a small region still correlates well overall, so it passes both. I add a local test on the winner. I split the pattern into its sixteen 4x4-cell blocks and correlate the centred image with the winner's prepared orientation block by block, summing over the three planes. The Match struct gets weakestBlock, the lowest block correlation, which stays 1.0 when nothing is measured. match takes minBlockCorrelation and gives id -1 when the weakest block falls below it.

A block counts only if it holds at least half the winner's average share of contrast, and the image side must be non-flat. Without that, flat blocks would give noise-driven correlations. The default of -1.0 keeps existing callers unchanged. MarkerTracker needs to pass a new DetectionParameters value, 0.25. Tests should cover two cases: a true marker under blur and noise still matches, and a copy with one block replaced by a bar is rejected.